The spectrum windows and tone waves that the analysis reuses are cached out of sight, in per-thread state that callers cannot see, own or release. The spectrum cache keeps only the last window size. A program's change is read over the whole span and then piece by piece, which needs two sizes, and a tone is read through the same span at every trial. I want callers that repeat this work to hold the reuse themselves and share it across all those readings. Results must not change, and callers that do not care must still work unchanged.

Today `BlockSpectrum`'s constructor consults a `thread_local` single-slot window: if the size matches it copies the kept values, otherwise it rebuilds the Hann window and overwrites the slot. `tone_wave` likewise keeps waves in hidden state inside the spectrum code. In this file, `program_change` calls `span_spectrum` for the whole span before and after. It then calls `program_power` on the input for each half-overlapping piece of `kDipSeconds`, and again on the output unless that piece of the input is silent. The whole span and a piece generally land on different `segment_length` values, so the window size changes between the whole and its pieces. Nothing in this file controls or can see that reuse. The memory also stays with the thread for as long as the thread lives.

The headers now give the spectrum code caller-held holders: `SpectrumWindows` with two kept sizes and `ToneWaves` with eight kept waves. `BlockSpectrum`, `BlockSeries` and `average_spectrum` accept a pointer that defaults to null, meaning the window is made afresh. My part is to thread those pointers through here. `span_spectrum` passes a `SpectrumWindows*` down to `average_spectrum`. `program_power` takes one too, with a null default declared in its header, and hands it on. `tone_cut_over` takes a `ToneWaves*`, also defaulting to null, and passes it to `tone_wave`, so a fit that reads one tone at every trial can keep its wave.

Inside `program_change` I create one local `SpectrumWindows` and give it to both `before` and `after` spectra and to every piece's `program_power`. Two slots are enough for the two sizes this function uses, the whole's and the pieces', before and after alike, so neither evicts the other. I prefer explicit holders over a bigger hidden cache: the owner decides the lifetime, nothing piles up per thread, and a caller that makes one spectrum pays nothing extra. The price is that a caller passing nothing no longer gets the old silent reuse.

There are edge cases. A piece can run past the end of the audio, where `span_spectrum` clips `count`. That may give a third size, which only evicts the oldest slot. The result stays correct and it merely costs a rebuild. Spans with fewer than 64 frames return nothing before any window is touched, so the holder stays untouched. A kept window has to be bitwise the one a fresh build gives, energy included. Otherwise the readings would depend on what happened to be held.

Other things still need a look. The callers in detect's trials and in measure probably loop over `tone_cut_over` and `program_power`, and they should own a `ToneWaves` or `SpectrumWindows` so they do not lose the speed the hidden caches gave them. Any other users of `BlockSpectrum` or `average_spectrum` may need the same. Tests should pin down three things. `program_power` must give identical figures with and without a holder. `program_change` must give the same `change_db` and `dip_db` as spectra computed one by one with no holder. `tone_cut_over` must match with a fresh `ToneWaves`, with a reused one, and with none.